The modal sheet can only show a title, a summary, some detail lines and one confirm button, and confirming always closes it. We need a small form on it so people can share a file by picking a recipient and an access level, then send. Each row should wrap its options when the card is too narrow and fall back to one line when the window is short. Rows must work by keyboard, pointer and assistive technology. Sending must leave the sheet open so the owner can show what is wrong.

Today a sheet is display-only plus one action. SheetContent carries a title, summary, details and an optional action kind. The view reports only Confirm or Closed, and the geometry only lays out the card, title, summary, detail lines, the button and the close zone. There is nowhere to put a choice, and no way for the owner to reject a send while keeping the card on screen. Sharing needs both, so the sheet grows choice rows, an optional alert line under them, and a new Share action kind whose label and description come from the share-composer catalog entries.

I keep the view a reporter, not an owner of state. Arrow keys, Home and End, Space, a click on an option, and the semantic "default" action on a choice all produce a Choose report with a row and an option. The owner decides what is chosen and calls update_content. That matches how Confirm and Closed already work. It also means ArrowLeft on the first option, already chosen, reports nothing. The widget side turns Choose into ChooseSheetOption. For the Share kind it treats ConfirmSheet as a submit and does not close the sheet. Enter on a choice row sends the form, because that is what someone filling it expects.

Focus needs a new stop type. Tab goes through each choice row, then the button, then the close control, and wraps back to the first row. Shift-Tab goes the other way, so from the first row it lands on Close. A form opens with focus on row 0. When new content drops the focused row, focus should move to the last row left rather than pointing past the end. Clicking an option moves focus to that row as well as reporting it.

The layout has to respect the rules for existing sheets. The card is min(max(W, 320), 680) − 32 wide, so 648 at an 800 window. A label column of about 130 leaves room for three options of about 150, so a five-option row wraps to a second line 36 below. Each row costs 44 plus 36 for every extra line, and the alert costs 27. With the button's 58 reserved, the two-row form's card is 116 + 44 + 36 + 44 + 58. The alternative of a scrolling row is more machinery than a handful of recipients deserves. In a short window, wrapping would push options under the button. There each row stays on one line and must still end above the button's top.

The alert has to be read by assistive technology, not just drawn in the danger colour. It becomes a child of the accessibility tree with id files.sheet.alert, named by its text. Each option gets a semantic id of the form files.sheet.choice:row:option. An option index out of range must make perform_semantic_action return false rather than report anything.

The tests should pin down these points. The Share kind's label, description and non-danger style go in the existing table. For geometry they check wrap offsets, the second row's label position, the card height, and that every option stays inside the card's right padding of 24 and above the button in the tall window, and in the short window that the first row keeps to one line and the second row's last option stays above the button. For the view they walk the whole focus cycle and the keyboard and pointer reports, including that no report comes from ArrowLeft at the start. They check that Confirm comes through while is_open stays true, that focus is clamped when a row goes away, that the alert node exists, and that semantic actions are accepted or rejected correctly.